The picture check on the selected item works on its Unicode path, and the remembered picture is kept that way too. It should work from the file name's bytes as the file system encodes them, so pictures with unusual names are recognised and shown reliably.

Today every place that selects an item calls CheckImage with ItemPath() as a QString: the mouse-down and double-click handlers on the picture view, and the click and double-click handlers on the list view. The declaration and m_imagePath are QString as well. So the picture test and the stored path live in Unicode. That probably breaks down for names that don't map cleanly to Unicode in the local file system encoding. I want the test and the stored path to speak in the file system's bytes. So CheckImage takes a QByteArray, m_imagePath becomes a QByteArray, and the header comment says the test runs on the path's bytes.

I could keep the QString signature and encode inside CheckImage. But putting QFile::encodeName at the call sites makes the signature honest about what it handles, and it matches the stored member. That means all five call sites across both files need the conversion and a QFile include. CheckImage and ShowPicture in app/Images.cpp still need a look so they handle bytes throughout and decode only where a QString is really required.

The behaviour must not change. A picture enables the button and refreshes an open picture window. Another item with an extension disables the button. An item without an extension changes nothing. A test should pin down those three outcomes, including a file name with non-ASCII characters.